The shop generator used by the repository and checkout benchmarks can only build one kind of shop. It always creates the fixed number of sales, marks the fixed newest share as unsent, and closes the connection when it finishes. A benchmark that needs a different number of sales, or that wants to add its own rows to the same fresh database before measuring, has no way to do that. I want the benchmarks to be able to build the same kind of shop with a chosen sales count and unsent count. The existing generator should behave exactly as it does now.

Today generate_shop does everything in one body. It starts a timer and seeds an mt19937 with 42. It takes the unit of work and raises cache_size and temp_store for the bulk load, then calls insert_products. Next it runs a loop of STORED_SALES sales spread evenly over the past year. The newest UNSENT_SALES are marked unsynced, and each sale gets ITEMS_PER_SALE items and OUT movements through BatchInsert. After the loop it sets the invoice counter to STORED_SALES + 1, commits, closes the connection and reports the time. The sale count, the unsent count and the closing are all fixed inside it, so no caller can vary them.

A new benchmark, probably one over searching sales, needs the same kind of data at a different scale. It also needs to add its own rows on the same connection before it closes. Adding parameters to generate_shop would not solve the second need, because the function closes the connection and prints a report meant for the standard shop. So I am splitting it into three layers. The sales loop becomes insert_sales, which takes a connection, a count, an unsent count, the rng and the store. Like insert_products, it leaves holding the unit of work and committing to its caller. A fill_shop function takes the lock, sets the pragmas, inserts products and sales, and commits, but leaves the connection open. generate_shop keeps its timing, closing and message, and calls fill_shop with STORED_SALES and UNSENT_SALES. Products and sales still draw from one rng in the same order, so the standard shop comes out the same as before.

With a runtime std::int64_t count, the loop variable becomes int64 too, and several places have to follow. The invoice format changes from %d to %lld with a long long cast. s % 900 gets an explicit conversion to double. The counter update binds a long long built from count + 1. The timestamp step, year_us / count, is still integer division. For large counts it truncates, but sales stay in order and oldest first.

There are edge cases the caller owns. A count of zero never reaches the timestamp step, because the loop body does not run, so it stores no sales and does not divide by zero. If unsent is larger than count, every sale is simply unsent, and a negative unsent marks all of them sent. Invoice numbers are padded to six digits, so beyond 999999 they just get wider. Because fill_shop leaves the connection open, the large cache and in-memory temp store stay in effect while the caller adds its rows. The comment now says the caller closes the connection, and measurements still have to run on a new connection with SQLite's defaults.

The header needs declarations and comments for both new functions. They should spell out the contract: the newest unsent are not yet sent, the counter continues after the last sale, and the connection stays open. The rest of the work in this area is the new sales index and the search query plan tests. These belong with the search work, not with this refactor.

A test should show that fill_shop with small numbers, say a handful of products and a few sales with some unsent, stores exactly that many sales. The newest unsent should have synced = 0, and the invoices should run from INV-000001 on. The counter should read count + 1, and a row added afterwards should land on the same open connection. generate_shop should keep producing its usual shop and message.